The thinking clock in the status bar has three problems. While the clock is held, it shows a pause symbol that the game's Songti font probably has no glyph for, so it can come out as an empty box or in an odd fallback font. After a question leaves the table, the clock keeps showing its last time. Its width is also not made to hold its widest text. The held state should read 暂停 in the game's own font. The clock should go blank once no question is on the table. The label should always have room for its longest text.

Right now ThinkingClockLabel is built from the stopwatch alone. Its text depends only on the stopwatch. Before the first deal it shows nothing. While running it shows the time in tenths. While paused it is greyed out, and its text is the ⏸ sign followed by the seconds. After the answer it shows "用时 … 秒". The label has no idea whether a question is still on the table, so the stopped time stays up after the play has moved on. The ⏸ code point is not a CJK character, and a Songti face probably lacks it. I want the held form to use 暂停, which any Chinese font covers.

For the table state, I will give the label a callable that answers "is a question on the table?" and check it inside refresh(). When it is false, the text is empty and the label stays enabled, not greyed. I could instead have the window clear the label when the question goes. But the label refreshes itself on a timer, so it would probably just paint the time again. A predicate keeps the label in charge of its own text. It also lets the test flip a plain bool.

For width, both forms have to fit at the longest time the label is meant for. I am taking 9'999'900 ms, which reads as 9999.9 seconds. The paused form may be the wider one now that 暂停 replaces a single symbol. To let a test build both strings without driving the stopwatch, the text should come from a static function that takes a duration and a paused flag. The label's minimum width should then be set from the wider of the two.

The unit test should cover several things:
- the new 暂停 text while held;
- an empty text and an enabled label once the predicate turns false;
- every character of both forms passing inFontUcs4 against songtiFont(9);
- minimumWidth() being at least the horizontal advance of each form.

The main window also has to pass the predicate when it builds the label. Its status bar layout needs a look, so that the clock and a four-digit query count both fit in the 780-pixel window. That is covered by the window test.